The number field's code says what it does poorly. Its two public setters, describe() and derived(), read like a query and a noun, and derived() takes "a line" although callers pass several lines separated by newlines. The private check before measuring, the flag for a text too long to fit, and several comments are terse enough that the next reader has to reconstruct the reasons behind them. I want names that say what they do, and comments that state plainly what the toolkit does and why it matters here. Nothing the user sees should change.

The field is an Fl_Value_Input whose inner input gets typed keys directly, so handle() never sees them. It also shrinks its text size to fit the value and draws an overlong text cut off with a mark. The logic is fine, but the names obscure it. describe(symbol, meaning) sets what the tooltip names. derived(line) sets what follows from the value. Both are setters, yet neither name says so. derived's parameter is called line, but show_derived passes "α = …\n1/α = …" and a three-line energy, wavenumber and frequency block. I'll rename them set_quantity and set_derived, and call the parameter lines.

measurable() returns window() && window()->shown(). The name states the consequence, not the condition, so every caller has to look inside to know when fitting gets skipped. I'll call it window_shown(). That reads correctly in fit(), which sets fitted_ from it, and in digits_that_fit(), which gives up measuring when the window isn't shown. The reason belongs on the function: measuring before the window maps would load the fonts first and delay the mapping. The flag continues_ holds whether the text was too long even at smallest_size(). It is set in fit() and drives draw() to paint the background and call draw_marked(). The name collides with the local string continues that draw_marked() draws as the mark, so I'll call the flag marked_. The header comment should say the text is cut and marked as going on.

The rest is comments, and I want them to name the toolkit mechanisms they rely on. The constructor wraps input.callback() into toolkit_read_typed_ because Fl_Value_Input reads typed text privately through that callback. size_that_fits leaves one pixel at each side because Fl_Input_::drawtext starts the text one pixel inside the box. Texts with more bytes than the room has pixels are not measured, because X measures widths in 16 bits and a text wider than 32767 pixels would seem to fit. value_damage() mirrors Fl_Value_Input::value_damage but puts the cursor at the start, since with the cursor at the end the input scrolls to keep half a line free after it and a long text loses its start. The fit() comment should also say that select(input, 0, 0) scrolls the input back to the start. For the tip_ buffer, the header comment should say the toolkit keeps the tooltip's pointer, not a copy.

I'm not changing behaviour. Every condition, size choice and drawing call stays as it is; only identifiers and comments move. Alternatives such as restructuring fit() are out of scope.

The rename touches the header and callers. show_derived in the application needs set_derived on UI_K, UI_n_real, UI_n_imag and UI_lambda. The callers of describe still need a look, probably the window setup, and I'll grep for them. In the same pass I'm clarifying nearby comments elsewhere: the FLTK 1.3 scaling header and its fl_message icon constants, the about and help dialogs, and the optics constant half_nanometres_per_metre. That constant becomes nanometres_per_metre_halved, with a centimetres_per_metre_halved beside it, and a note that one division each avoids overflowing 2K. Those values don't change.

As for tests: the build must succeed with no leftover uses of the old names. Existing behaviour tests, if any, should pass untouched. The things worth pinning down are that a value set before show still gets fitted at the first draw, that a too-long value still draws cut and marked, and that the tooltips still show the multi-line derived text whole.